The UI walk only double-clicks result line edits. Input fields, and every multi-line text field, never get a double-click, so whatever a field does on a double-click goes untested. We want the walk to double-click every visible line edit and plain text edit, both results and inputs. Results of a few more forms legitimately show words, not numbers, and these must not be flagged. Those are the R1 radius designations of Форма25 and Форма42, and the Roman numeral in Форма47/Текст1. All fields are still checked for inf, nan and -0.

Right now Прогулка::Передачи walks окно->findChildren<QWidget*>() and skips anything not visible to the window. It also skips anything that fails kit::ЭтоРезультат or is not a QLineEdit. So only result line edits get the double-click, and a QPlainTextEdit never does. Inputs are left out because of the ЭтоРезультат filter. I want every visible editable field double-clicked, whatever its role.

I'll iterate Видимые() instead of filtering visibility by hand. That is probably the shared helper the other walks use. A double-click can rebuild or delete widgets, so I hold each one in a QPointer and skip it if it has gone. I check Жив() before each one, which makes the old check before the loop unnecessary. I accept QLineEdit or QPlainTextEdit. A combo box's internal line edit is skipped, because clicking it belongs to the combo and not to a field. A QPlainTextEdit takes mouse events on its viewport, not on the widget itself, so the click has to go to plain->viewport(). Otherwise it would do nothing.

Once inputs and more forms are exercised, some results show words by design. Those are the R1 radius designations of Форма25 and Форма42 ("Rmax 3"-style) and the Roman numeral in Форма47/Текст1. They belong in СловаВРезультатах, and the comment should describe rolled sections in general. These fields are still checked for inf, nan and -0. A test should pin down three things. Double-clicking an input or a plain text field goes through Начать/Проверить without a report. A widget destroyed mid-walk is skipped. The three new fields showing words are not flagged.